The Qt front end picks each face picture by a file name that embeds the artwork's resource number, such as bitmap137_model_grey.png for the grey model face. Nothing ties that number to the constant in window/Artwork.h. If someone renumbers a face, or renames or renumbers a picture, the build still succeeds. The mismatch only shows at run time as a missing or wrong picture. The Windows side is being made to stop the build on such a disagreement, and the Qt picture names should be held to the same rule, failing at compile time.

At present FaceFile in the Qt faces source is a switch from each kBmp constant to a literal file name under :/res/. The names follow a convention: "bitmap", then the face's number, then a descriptive tail. Nothing enforces it. The compiler checks only that each case label is a distinct integer. It never looks at the string beside it, so a label and a name can disagree silently, and the default returns nullptr.

To check at compile time, I need the id/name pairs as data a constant expression can walk, not as control flow. So I am replacing the switch with a constexpr array of small structs, each holding a FaceId and a const char*. FaceFile becomes a linear scan of that table that returns nullptr when no entry matches, the same as the switch's default. Thirteen entries make a loop cost nothing. With the table in place, a constexpr helper can parse the digits after the "bitmap" stem. A second constexpr function compares every entry's parsed number with its id, and a static_assert on it stops the build with a message naming window/Artwork.h. I prefer this to generating names from the numbers, because the descriptive tails still have to be written by hand and must match what the resource compiler lists.

The parser has edge cases. If the name doesn't start with "bitmap", or no digit follows the stem, it returns -1. That never equals a real id, so a malformed name fails the assert instead of slipping through. Digits are read until the first non-digit, so the underscore ends the number. Leading zeros would parse to the same value, which is acceptable. The first loop indexes the name up to the stem's length, which is in bounds for any name at least that long. A shorter name stops at its terminator because '\0' differs from every stem character. The check covers only faces that are in the table. A face that exists in Artwork.h but is missing here is not caught, and still yields nullptr at run time.

Elsewhere, the Artwork.h header comment should say that the Qt names and the Windows resource numbers must agree or the build stops. The Windows side gets its own check in app/win32/ResourceNumbers.cpp. The resource compiler's list of files probably needs no change, since the names stay the same. For tests, the useful cases are that each kBmp id still resolves to its current file name through FaceFile and that an unknown id still returns nullptr. The static_assert itself can be confirmed by temporarily changing one digit in a name and watching compilation fail.